When a scan fails, the desk updates the connection status line for several kinds of fault, including ones a failed reconnect has already reported, and it checks for a configuration problem from the desk's side while doing so. The status line should change here only when the link drops mid-statement.

Right now DeskScan::failed classifies the error and, for Closed, NoServer, ConnectionLost and LoginTimeout, sets ReconnectStatus to Failed, but only if OperatorMessages::configurationFault() is empty. Three of those four are, I expect, what a failed open or reconnect produces, and that path probably sets the status line itself, so repeating it from the scan adds nothing. The only case that is really news is ConnectionLost: the statement ran on a connection the status line still believes is up. There is also the configurationFault() check. It probably reads settings, and this runs on the desk's thread, while the settings are meant to be read on the window's thread only. That still needs a look.

So I will narrow this to a single comparison against Fault::ConnectionLost and drop the configurationFault() guard. The rest of failed, the logging and the Verdict it builds, stays as it is. Tests should pin two things. A statement that loses its link turns the status to Failed. A refused or timed-out login leaves the status to the reconnect path.